Typing into the editor is awkward today. A typed knob value opens a bare field over that knob's value caption. The preset name field sits beside the preset menu. Neither field says what it wants, and neither has buttons, so a mouse user must know to press Return or Escape.

What we want is a proper box: centred on the dimmed editor and styled like the message boxes. It should show a caption ("Preset name", or the parameter's name) and have Cancel and accept buttons that work with the mouse.

Several nearby preset menu rough edges should be fixed too:
- The PRESETS and online buttons should close their open menu when clicked again.
- A refused blank name should come back as an empty field.
- A very long preset name should be shortened in the menu instead of stretching its columns.
- When a host restores a user preset's saved state, that preset should be ticked and deletable.

Right now `PromptForText` takes a style and a rectangle, and callers place the field themselves. `promptForValue` asks `valueCaptionOf` for the caption rectangle of the knob or switch, and it gives up if that rectangle is empty. The preset name uses the fixed `kPresetNameField` beside the menu. The test for typed values checks this placement: it expects the field's middle to sit at or below the knob's bottom edge. Nothing on screen says what the field is for, and the only ways to answer are Return and Escape.

I am moving the prompt to a caption and an accept label, with no rectangle. The graphics layer draws one centred box in the message box look: the caption above a dark field, Cancel and the accept button below it, and the editor dimmed behind. This removes `valueCaptionOf` and the per-control lookup completely, so there is no empty-rectangle failure path left. I could keep the in-place field and squeeze buttons beside it. But the caption areas are narrow, and a long preset name would not fit. A single box also gives both prompts the same behaviour.

In this test file, the placement check becomes a check that the caption is the parameter's own name, through `GetTextEntryCaption` and `GetParamIdx`. A small helper, `clickTextEntryButton`, asserts that a box is showing and that the requested button has a non-empty rectangle, then clicks its centre. The typed-value lambda gains a flag so that one entry, "0.4" for feedback, is confirmed with OK. That pins down that the mouse button applies the value exactly as Return does.

Blank names need care. The loop over bad names currently compares the field text with a `const char*`. I want the expectation to say that "   " comes back as an empty field while the others come back as typed. So the loop variable becomes a `std::string`; otherwise the `==` against the literal would compare pointers. The save code itself needs to hand back an empty field after refusing blanks.

The new test walks through the rest as a user meets it:
- Controls 3 and 1 open on a click, close on a second click, and open again on a third.
- Saving "Echo One" with the mouse works, and the next Save box offers that name.
- Erasing the name and pressing Return shows "A preset needs a name." and then an empty field, which Cancel closes without leaving a message box behind.
- A 90-character name saved straight through `UserPresetFolder` shows in the menu shorter than 40 bytes and ending in "...". The first item's height stays unchanged and the long item is no wider than one 220-unit column at double scale.
- A state unserialized from "Echo One"'s file after `changePreset(3)` ticks "*Echo One" and offers "Delete Preset", even though "default" holds the same values.

That last case probably means the menu's tick has to match on the restored user preset name rather than compare values, and the item truncation has to live in the menu-building code.

Other files need follow-up. The text field fixture and the suil tests also change. Because a click on an open menu's button now closes it, the suil key test has to wait past the double-click time before retrying, or the retry would read as a double click. The field tests should pin the box's centre, colours and dimming, and they should show that releasing off a button gives no answer. They should also show that a text refused through OK flashes just as it does through Return.